The remembered-servers file that holds SFTP host key fingerprints needs to survive damage without losing the user's decisions. Today it isn't clear that one malformed entry, or a file that no longer parses, costs only what is actually broken. A bad entry should affect only its own server. The others keep their keys, and the entry is written back untouched. An unparseable file should be set aside rather than lost. Every server it may have listed should then ask the user. Answering for one server must never let another server's changed or unknown key through unasked.

The servers store maps "host:port" to a key fingerprint. It is read by `nacitaj_servery` and consulted by `over_kluc_servera`. On a mismatch, that function fills the conflict object from `novy_rozpor_klucov` with the old and new fingerprints and a message. The user's answer comes through the `sftp_zabudni_server` command. I need to check how loading reacts to a value that isn't a string, to a key that isn't "host:port", and to a file that doesn't parse. The worry is an all-or-nothing read. One bad value would then turn every server into a new one, and a rewrite would drop whatever it couldn't understand.

For a file that parses but holds a bad entry, I want the damage kept to that entry. `nacitaj_servery` returns only the good string entries. A server whose own entry is unreadable, like a number, is not treated as new. Its key asks, with "neznámy" as the old fingerprint and the server named in the message. The value is also kept on rewrite, along with the stray key. The rewrite order in the test follows from that: the stray key first, then the servers, with two-space indentation. I'd rather preserve unknown content than drop it, because a later build may understand it. Nothing gets set aside in this case, so `odlozene_kopie` stays empty.

A file that doesn't parse at all is moved aside next to the original with the ".poskodeny" suffix. From then on, nothing tells which servers it listed. So every server that has no entry in the fresh store asks. That includes one the copy never mentioned, and one whose key matches what the copy held. The message points to the set-aside path so the user can look. An earlier build may already have left a parseable copy at that path. Then I can use it as evidence. A server listed there with the same key is let in and remembered. A changed key asks, showing the copy's old fingerprint. Servers absent from the copy still ask as unknown. The copy itself is never rewritten.

The user's answer has to stay scoped to one server. If `sftp_zabudni_server` runs after a refused check, the key offered in that check is accepted and stored, but only for that host and port. Another server's changed key still asks with its own remembered fingerprint. A third server stays refused on the same conflict object. Repeating a refused key, "kb2" twice, must ask each time and not become accepted by repetition. In the cut-short case, a check followed by forgetting must leave exactly one set-aside copy. A second save must not add another.

The tests should pin down several things. One is the exact map `nacitaj_servery` returns. Another is the pair in `rozpor->hodnota`, both the remembered fingerprint and the "neznámy" marker. A third is that the message names the server or the copy's path. The tests should also fix the exact bytes written back, and that the set-aside copy is left as it was. I'll run both damage cases, an unparseable file and an earlier parseable copy, from one table with distinct host names. That way state can't leak between them.

Beyond the store code, `odlozene_kopie` must be reachable from the test. The file helpers `zapis_subor` and `citaj_subor` come from "zaklad/subor.h", so the test needs that include. The `Domov` fixture must isolate the data folder for each case.